The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code uses, others are wrapped much shorter than needed, and short if bodies and case labels are written in several different ways. In the registry text parser and writer and the files around it, I want the whole tree to follow one formatter style, with no change in behaviour, so that reviews show only real changes and a formatting check can be enforced.

The code has drifted from a single style. In the parser, the loop that dispatches on a leading '[' puts the short if body on its own line. The dword branch of the value parser splits the four byte casts for `key.SetValue` over two lines, breaking after the opening arguments. In `AppendValue`, the '@' for an unnamed value and the "hex:" prefix for `REG_BINARY` sit on separate lines from their conditions. Elsewhere, other lines go past the column limit. None of this affects what the code does. I will run the formatter over the whole tree with the agreed settings and not touch anything by hand. A hand edit would be undone by the next run, and mixing the two would bring the inconsistency back.

The result looks a little odd in one spot. When a short if has an else, the formatter puts the if body on the condition line but leaves the else body wrapped below it. I accept that rather than adding braces, because braces would change the tokens, not just the whitespace. The `REG_DWORD` call becomes one argument line after the name and type. These edits are purely whitespace and line breaks, so the tokens must stay the same. The check is that the existing parser, writer, GDI and metafile tests still pass unchanged, and that running the formatter again produces no further edits.